Our test fixtures each clear a hand-picked subset of global singletons (cartelle, impostazioni, statoNumeri, statoMessaggi and others) in SetUp/TearDown, and the subsets disagree. State can leak between tests. Every fixture should start and end from the same fully reset global state.

Right now the image test fixture resets only cartelle() to its default, both in SetUp before setting CartellaTmp and in TearDown. Other fixtures do the same kind of thing, but each clears its own mix of globals. The date fixture resets statoDate and statoDomanda. The translation fixtures reset statoTraduzione. Several TearDown methods clear fewer globals than their SetUp does. Any global a fixture forgets to clear keeps whatever the previous test left in it, so results can depend on test order. Every time a new piece of global state appears, every fixture needs a manual update.

I'll rely on a single platform::resetAllState() from platform/state_reset.h and call it at the start of SetUp and in TearDown in every affected fixture. That replaces the per-field clearing. Fixture-specific setup, like the Tmp path and mkpath here, stays after the reset. Keeping the separate clears would look more explicit, but it is exactly what drifted out of sync. I still need to check that the reset really covers every singleton the removed lines touched. A test should confirm that state set in one test is gone in the next.